Editing near the top of a large document is much slower than editing near its end, and many small edits spread over a file, as a replace-all or a script rewriting every line does, get slower the bigger the file is. A keystroke on the first row should cost about what it costs on the last row, and the time per edit in a long run of scattered edits should not grow with their count or with the file's size. Lookups by row, line end and byte offset must return the same results as today, and the invariant checks must keep verifying the sums over the blocks.

Today RowStore keeps prefix_, the sums (rows, folded, breaks, bytes) over blocks [0, b), and a watermark dirtyFrom_. Any change to block b lowers the watermark to b, and the next lookup's EnsurePrefix walks from there to the end. An edit in block 0 therefore costs O(B) on the next lookup, whatever its size. Because every edit is followed by a lookup, a run of edits costs about one rebuild each. That is why row 0 is slow and scattered edits scale with the file.

I want to replace the array with a Fenwick tree over the per-block Sums. A block whose counts changed can then be brought in with O(log B) work, and a prefix or a search by running sum also costs O(log B). I could instead keep the flat array and patch the tail after each edit, but that is still O(B) per edit. A segment tree would do the job too, at twice the memory and more code, for no gain here. Dirty(block) now records the block in dirty_. I also keep counted_, the Sums each block had when the tree last took it in. EnsureTree then applies the difference between the block's current Sums and counted_[b]. That difference can be negative in a field, so Plus and Minus work modulo 2^64. A block named twice in dirty_ is harmless, because its second delta is zero. If more than 64 blocks pile up between lookups, I mark the tree stale and rebuild it in O(B), which is cheaper than that many updates.

Any change to the block list shifts indices, so deltas no longer line up. SplitAt, Normalize, MergeAround and InsertBlocks therefore call Restructured(), which probably just marks the tree stale so the next lookup rebuilds it. Erase is the subtle case. It used to dirty `first` before possibly erasing an empty block. Now I compare the block count with the count before the erase: if it changed, I restructure; otherwise I dirty `first` and, if there is one, `first + 1`, since the erased rows may have run into the next block. Clear empties the tree, counted_ and dirty_ and marks the tree stale. Swap must swap all four members.

Lookups move to a Descend(v, key). It walks the tree by powers of two and returns the largest p with key(Prefix(p)) <= v, together with Prefix(p). The key must not fall from block to block. That holds for rows, for rows - folded, and for OffsetOf(bytes, breaks). Find(i) wraps Descend on rows and also returns the sums before the block. LineEndsBefore, OffsetOfRow and RowOfLineEnd used to index prefix_[b] directly and now read those sums instead. One edge case is i == Count(): Descend returns p == B. In that case I step back to the last block and subtract counted_[b], which is current right after EnsureTree. RowAtOffset's overflow case is now b == blocks_.size(), and its unreachable tail return becomes before.rows + blk.Rows(), since there is no prefix_[b + 1] to read.

CheckInvariants should compare Prefix(b) with a plain walk for every b from 0 to B inclusive. That way it checks the full total as well, not only the starts of blocks. The header's comment on the cost of each operation and on the invariant needs updating to match.

Tests should run CheckInvariants after edits at row 0, after erases that empty a block and after erases that run into the next block, and after more than 64 dirty blocks between lookups. They should also check lookups at Count() and at offsets past the end. Benchmarks should type on row 0 and spread many one-row edits across the file, checking that the time per edit stays flat.